Unit conversion fails for some unit pairs. When two units' exact factors are multiplied into a divisor, the result can have more digits than fit in 64 bits; psia to inHg is one such pair. The exact division only accepts a small whole divisor, so these conversions cannot be computed exactly. Conversion should give the exact, correctly rounded result for every pair of units, whatever the size of their factors.

Today `divide` takes a `std::uint64_t` divisor. It asserts that the divisor is at most 10^17, because `remainder * 10 + 9` must fit in 64 bits. `convertExact` reaches that divisor through `over`, which packs the product `from.divisor · to.scale` into a whole `m` with a digit loop, and for wide products that loop overflows. Raising the bound would only move the limit. Instead I'll make the divisor an `ExactDecimal` and do long division on digit strings. The remainder becomes a string with its leading zeros stripped, where the empty string means zero. Each quotient digit comes from repeated `subtractDigits` against the divisor's digits, padded on the left to the remainder's length. Because the remainder stays below the divisor, that takes at most nine subtractions per digit.

The exponent becomes `a.exponent - divisor.exponent`, and the sign is the XOR of the two signs. The sticky 1 stays as it is. I'll reword the header comment to say that a non-ending quotient is never a tie and never a float or double midpoint. `convertExact` then passes the product straight in, `over` and `ExactFactor` go away, and the `<cstdint>` include can be dropped. Existing tests move to decimal divisors. A new test needs a divisor longer than 64 bits whose division comes out exact.